A capture run handles failure badly today. When a frame PNG, the loading-screen image or the census file cannot be written, the run usually says nothing useful and keeps playing the whole film. At the end it may still build a video, contact sheet and report from a partial set of frames. Ctrl‑C or a SIGTERM just kills the process, which can leave half-written files behind. The run should instead stop at the first failed write and print one clear line with the path and the reason. A signal should end the run after the current frame, with nothing partial left under a final name and an exit code that shows why it stopped.

Right now `keepFrame` and `captureLoadingScreen` only set `writeFailed` when `pngWriter.write` returns false. No message names the file or the cause. `playFrames` keeps looping while `running` is true, so a full disk costs an entire film's worth of rendering before anything shows. `takeCensus` returns quietly if `fopen` fails and never checks `fflush`. `finishOutputs` closes the video, writes the sheet, prints the report and writes the JSON whether or not frames went missing. The only special handling is the ffmpeg case in `keepFrame`, which has its own wording. Nothing catches SIGINT or SIGTERM, so the process dies wherever it happens to be.

I want one way to report write failures: a `failWrite(message)` that prints "cannot write " plus a path-and-reason string, only for the first failure, and then sets `writeFailed`. The writers need to return that string through an out parameter, so `pngWriter.write`, `sheet->write` and `report->writeJson` each gain an `error` argument. The census code uses `systemError(path)` to take errno. Adding `!writeFailed` to the play loop's condition makes the capture stop right away. A second later failure would repeat the same cause, so it stays quiet instead of flooding the log.

For signals I keep to the pattern the frame loop already has. A signal is only recorded, and `runFrame` turns `stopSignal() != 0` into `running = false`. That way rendering and the GL state are never interrupted partway through. `playFrames` then leaves at its normal loop check, and I record `playedFrames` for the final message. `main` installs the handlers. It also makes stdout line-buffered, so that progress lines reach a pipe or log before the process is killed. `run()` returns 128 plus the signal number, which is the shell convention. The header comment needs to list the three exit codes.

Once a stop or a write failure happens, `finishOutputs` goes to `abandonOutputs`. A video or contact sheet built from part of the film, under the name meant for the whole film, is worse than none. `abandonOutputs` calls `VideoEncoder::abandon`, which ends ffmpeg, removes the silent intermediate, and keeps the ffmpeg log only if ffmpeg failed. Frames already written stay, since each one is complete. After a signal it prints a single line: the signal name, the number of frames played, the frames kept in the output directory if there is one, and a note that no video, contact sheet or report was made.

Some edge cases. The census file is closed in `finishOutputs` before anything else, and a failing `fclose` counts as a write failure. When a flush fails, the file is closed, set to null so `finishOutputs` does not close it again, and removed. Removal goes through `removeRegularFile`, so a census aimed at /dev/null, /dev/full or a pipe is never unlinked. The same rule applies to PNGs written through `writeWholeFile`. In `VideoEncoder::close`, a zero exit code from ffmpeg is not enough: an .mp4, .m4v or .mov without its index is treated as failed and deleted. Error messages in `finishOutputs` now all begin with "cannot write", except the plot message, which stays as it was.

Tests should check these cases. Frames written to /dev/full should exit with 1, print exactly one "cannot write" line, stop early, and produce no video or sheet. SIGINT during capture should exit with 130 and print the "stopped by SIGINT after N frames" line, with no video and no silent intermediate left on disk. The frames in the output directory should all be valid PNGs. A census path in a directory that does not exist should fail with its errno text. A clean run should still exit 0 and print the same output lines as before.